The allocation-failure message in the MicroChip target builder ("Failed to allocate memory for MicroChip target data") is passed to allocateBlock as a plain English literal. Translation tooling never sees it, so users of a localised build always get it in English. It should be translatable in the "Targets" context, the same way as the other target builders' messages.

buildMicrochipTarget calls allocateBlock with kMicrochipBlockSize, a raw string literal and the sink. If allocation fails it returns std::nullopt. The literal carries no marker, so string extraction skips it. The same change is being made across the AT17, SPI flash, Silicon Labs, TI and Exar builders. In each, the allocateBlock message gets wrapped in TOBRINE_TRANSLATE_NOOP with context "Targets", and messages sent straight to sink.error go through common::translate or translatePattern.

Here I use the NOOP marker, not common::translate. allocateBlock takes the text as an argument and probably does the lookup itself, or passes the text on, only when allocation actually fails. Translating eagerly at the call site would do the lookup on every call, and if allocateBlock translates too, the text would be translated twice. I still need to check what allocateBlock does with the string. The source text must stay exactly as it is so existing catalogue entries still match. That means keeping the "MicroChip" capitalisation. I include common/translate.h. A test should confirm the English text reaches the sink unchanged when allocation fails, and that extraction picks it up under "Targets".